When a run stops while a read pass over items that share one tag is still under way, the items that pass has not reached yet are probably reported as errors in the final summary. They were never attempted, so they should not be counted at all. The summary's error count should stay a count of real failures.

The test OutputThatFallsBehindNeitherHoldsTheStopNorRepeatsItself already has all the conditions for this. Its items share one tag, so a full pass takes longer than their interval, and a pass is very likely mid-way when the duration ends. It checks the exit code, the number of "read" lines (400 plus 5 identity fields, each once) and that a "stopped" line exists. It does not check what "stopped" says about errors. I suspect the stop path marks every still-pending item as failed, probably as cancelled, and so inflates the count. The fix belongs in the runtime: an item a pass never reached should be dropped silently, not reported as a cancellation failure.

I'll extend this test rather than write a new one. It asserts that the last "stopped" entry has an "errors" value of 0. I'll also update the comment to explain why a pass is under way at the stop and that the unreached items are not reported. The exact "read" count stays as the check that nothing is printed twice.